On a view with an odd width or height, a point read from the view (a caliper end or a measured point) can land up to a pixel away from where the picture actually shows it. The screen-to-world mapping and the drawing projection disagree about where the centre is and how far half the view reaches. Even-sized views look right, and odd sizes are common after resizing. Reading a point from the view and drawing that same point should agree exactly at every view size, so measurements sit on the picture where the user placed them.

Today `SliceCamera` takes half the view as `viewWidth_ / 2` and `viewHeight_ / 2` in integer arithmetic, so an odd size rounds down. `proj()` scales by one over that rounded half, `screenTProj()` uses the same rounded half both as the scale and as the centre offset, and `projTScreen()` uses it as the centre offset. The viewport, though, stretches the drawing's -1..1 across the whole width. With a width of 201, the drawing's centre is really at 100.5 and its edge 100.5 pixels out, but the mapping puts the centre at 100 and scales by 100. That makes a shift of half a pixel plus a small stretch, which adds up to nearly a pixel at the edges. `projInv()` tries to make up for this with a factor of 2·hw/W, which is 1 for even sizes and slightly less for odd ones. It does not make up for the offset.

I want a single, exact definition of the half. I'll add private `halfWidth()` and `halfHeight()` that return the float size divided by 2, and declare them in the header. `proj`, `screenTProj` and `projTScreen` all read from those. This means the drawing scale and the centre offset come from one source and cannot drift apart again.

Once `projTScreen` yields pixels from the exact centre, `projInv` no longer needs a correction factor. It only has to keep the z flip (-1000), so it becomes diag(1, 1, -1000, 1). I'm not trying to make `proj` and `projInv` inverses of each other: `proj` produces normalised coordinates for drawing, while the reading path works in centred pixels. A comment should say so, so that nobody "fixes" one of them to match the other. Anything else that calls `proj`, `projInv` or the screen matrices and assumes integer halves probably needs a look.

A test should use an odd-sized view, say 201 by 151. It should check that the screen point (100.5, 75.5) reads back to the world point under the camera eye. It should also check that a world point pushed through the drawing path and read back through the screen path returns to the same place to within a small tolerance, out near the edges as well. Finally it should confirm that even sizes give the same matrices as before.